The upload thread stops and waits for the main thread on every whole-percent progress step, which can be up to a hundred times per file. The window only redraws a few times a second, so these waits slow the transfer for nothing. Progress reports should be throttled to a chosen minimum interval. The 100 % report must always arrive.

Right now TState::Send reports progress whenever Progress.Advance says the percentage moved. Each report goes through HandOff.Call to the main thread, and the upload blocks until OnProgress returns. I want a per-thread minimum interval on TPTUploaderThread that the main thread can set while the thread runs, so I make it a std::atomic<int> and default it to 0, which keeps today's behaviour. Inside Send I record the steady_clock time of the last report in a local. The first report of each upload always goes through because the stored time is still default. After that I skip a report if it comes sooner than the interval, unless LastPercent has reached 100. I keep the throttle on the transfer thread, not in the window, because the cost being removed is the handoff wait itself.

The main form sets the interval to about 40 ms, close to its pending-events rate. A test should set a huge interval and send a 1000-byte body in 4-byte pieces. It should then see exactly two reports: the first (8 bytes, the first whole percent) and the final 100 %.